When the user picks bold, italic, underline or strike-out for the rolling name frames in the font dialog, none of it shows on screen, and it is lost when a text layout or the main settings load. The chosen style should show on every frame, including the big frame. It should last for the whole run, even though the saved files keep only colour, size and face.

Right now FrameFont carries only color, size and name. renderFrames builds the QFont from name and size alone, and the big frame 31 gets a separate qtFont with bigFrameFontSize. loadTextLayout and loadMainSettings build a fresh FrameFont from the ini values and hand it to giveFontToAllFrames. So even after I add style flags, those loads would reset them to defaults, because the files have no place for them. I don't want to add new keys to the ini format. Instead I'll keep the four style booleans only in memory. A small helper, withStored, takes the current textFont and copies over just the stored colour, size and face. Both loaders call it on the rolling area's textFont.

In renderFrames I'll set bold, italic, underline and strike-out on the shared QFont. For the big frame I'll reuse that same font and change only its point size, so the style carries over there too. The font dialog handler probably needs a look to make sure it writes the flags into textFont. A test should load a layout after the flags are set and check that the flags survive while the colour, size and name follow the file.